Several booking-related source files each carry their own private copy of the same helper: when no database connection is passed in, fall back to the connection of the currently open case. On top of that, every place that writes inside a transaction pairs begin, rollback and commit by hand, and any early return that forgets the rollback leaves a transaction open on the case database. I want one shared fallback-connection behaviour and one transaction handling that rolls back automatically whenever work is abandoned, with existing callers behaving exactly as they do today.

Right now this file has its own anonymous-namespace `fallDB(DBConnection*)`. It returns the given connection if there is one. Otherwise it asks `GetKontoGlobal(-1, false)` for the open case and returns its `GetDBConnect_Ptr()`, or null. The account-plan file, the cancellation file and the import code each define practically the same function. The import version even takes a `KontoGlobal**` so it can hand back the instance too. Four copies of one rule will drift sooner or later, so I want a single shared fallback, `rsFallDB`, that keeps the same semantics. It should take an optional connection, defaulting to null, so the call sites in `getKategorie` and `storniereBuchung` read the same as the ones that pass `con` through.

The second problem is transaction handling. `inTransaktion` here does it correctly: begin, run `f`, roll back if it returns false, otherwise commit. Elsewhere the pattern is copied by hand. `buchen` has three exits after the begin, `storniereBuchung` chains several writes inside the transaction, and `copyTablesFromDBKontenplaene` runs the pattern per table inside a lambda. Every new `return` between begin and commit is a chance to leave the connection in an open transaction. So I'm introducing a scoped guard, `DBTransaktion`. It begins in its constructor, reports success via `ok()`, offers explicit `commit()` and `rollback()`, and rolls back on destruction if neither happened. With that, `inTransaktion` shrinks to `t.ok() && f() && t.commit()`. When `f` returns false, the guard going out of scope does the rollback, and when the begin fails, `f` is never run, which matches today's behaviour.

I could have just moved the existing `inTransaktion` template into a shared header and used it everywhere. But the callers in `buchen` and `storniereBuchung` do more than return a bool. They set error texts, log `db->getErr()->last()`, and return counts or new numbers. Squeezing them into a lambda would obscure that. A guard object fits both styles. I keep explicit `tx.rollback()` calls where the code logs afterwards, so the rollback still happens before the log line, as it does now.

There are edge cases in the guard itself. When the begin fails, the destructor must not issue a rollback. After an explicit rollback or a commit, the destructor must not act again. I also need to decide what a failed commit leaves behind. `buchen` reads the driver's error text right after a failed `tx.commit()`, so whatever the guard does must not overwrite that message first. Nesting needs a look too. `storniereBuchung` calls `getNewBuchungsnummer` with the same `db` inside its transaction, and that path only reads. But if any function reached from inside a guarded block opens its own transaction through `inTransaktion`, behaviour depends on how the connection handles nested begins, so I'll check the booking insert paths used by `buchen`.

Other changes follow from this. In the import code `kg` is still needed, so it gets fetched directly with `GetKontoGlobal(-1, false)`, and `rsFallDB()` is called separately. That looks up the global twice, which is harmless. All the local `fallDB` definitions go away, and every `beginTransaction`/`rollback`/`commit` triple in these files switches to the guard.

Tests should pin a few things down. `inTransaktion` with a body that inserts a row and then returns false leaves no row and no open transaction. The next begin on that connection succeeds. A failing begin returns false without running the body. The functions that fall back, such as `getBuchung`, `getNewBuchungsnummer` and `insertBuchung` with a null connection, return their empty result when no case is open, and use the case connection when one is.